On a page with a lot of ink, every eraser point walks the whole page. It tests each annotation against the eraser, then walks the page again to drop any other segments of a touched pen stroke. An eraser stroke across a busy page gets slower the more ink the page holds. The eraser should only look at ink near it, and it should still take a pen stroke whole.

Right now eraseInk loops over every annotation in the page's ink and calls inkAnnotationIntersects on each one. It collects the stroke QUuids it hits. Then erase_if goes through the whole page again, looking up each annotation's id in the std::map strokeIDs_ and searching the hit list. That is linear in the page size at least once per point, and twice when it hits. The painter already keeps a per-page PdfInkIndex for repaints. I'll expose it as inkNear, reuse it inside repairInk, and have the eraser ask it for ink within the eraser's square. That leaves the problem of stroke segments that are out of reach. They can't be found by a page scan any more, so I need a reverse map: strokeMembers_ from QUuid to the stroke's annotations.

For fast lookup from the raw pointers the index returns, strokeIDs_ becomes an unordered_map keyed by const InkAnnotation*. Each entry holds the shared pointer, so the address can't be reused while it is marked. The erase set is then a pointer set, and erase_if only tests membership. resetInkHistory has to clear strokeMembers_ too. The test should pin down two things: the count of tested bounds per eraser point stays small on a 3000-annotation page, and the result matches a brute-force scan, including a pen stroke that is partly out of reach.